When documents are deleted with an archive folder, every copy is read back to the client and written to the archive file. On an SQLite store this costs a lot, and values can be changed as the client reads them. The archive should hold every column exactly as the store holds it. It should also cost less per document. After the command, it must still be one plain file in the folder.

Today, for each batch, ArchiveCopies reads the header and item rows inside the store connection's open transaction. ArchiveWriter then writes them to the archive file with synchronous=FULL. On SQLite the copy runs up to kMostCopiedAtOnce (2000) documents ahead of the deletion, and it is written on a thread of its own. Each write waits for its sync, as do the deletion's commits. The values pass through the client, so texts become UTF-8 and date-times become formatted texts, not what the store held. On an SQLite store I can instead attach the archive file to the store's own connection. The store then copies its rows into it with its own statements, so each value arrives as stored. This also lets copies grow to 10000 documents, because nothing else runs while a commit syncs. Server stores keep the read-and-write path.

The writer needs new things. It must create the file before the first copy and keep its tables in step with the store's columns. It must also count item rows to confirm a copy, and check that the file is still in place. Teardown has to detach the file, and the header comment has to say all of this. A test should vary journal mode, extra columns and document numbers. It should then check three things: every column matches, the folder holds only the archive, and pragma database_list lists nothing besides main and temp.